The support-bundle upload has gaps. If the trace log copy fails for any reason other than a missing log, the whole sending stops. Trace logs from older releases can hold proxy passwords and address passwords, and those reach the bundle unchanged. Files in the all-users and share folders are read through whatever link sits in their place. Anything that cannot be copied should be left out and named, the rest should still go, and passwords should be blanked everywhere.

Right now `archiveMember` picks the folder from `item.perUser` itself. It looks the file up with `existingFileNoCase` and checks `QFileInfo::isFile`, which follows links. It then builds the member from the path. Only the settings and sites files get their bytes read and blanked. Every other file, the trace log among them, is probably read later straight from the path. The all-users folder is shared by every user. A link there would carry any file of the machine into a bundle that leaves by plain FTP or mail. So I read the bytes once, here, with `readFileBytesNoLink`, and hand those same bytes to the member. That drops the `isFile` check; I still need to confirm that the no-link read fails on a link or a non-file and how the caller treats that failure. Passing the folder in lets the caller decide where each item lives. The trace log now goes through a blanker for the password lines older releases wrote.

For the reporting, I add a small formatter that builds "Not copied: what (description)" from a `RunlineError`. `sendBundle` and `copySiteMessageFiles` can use it to trace a warning, keep the line, and carry on. A failed Site copy should also remove the copy left from an earlier sending, so it cannot pass for the current one. Tests should pin down blanking across lone CR, CRLF and LF line ends, byte for byte. They should cover the trace-log scrubbing cases and a link planted in the folder not being followed.